The rule that decides whether one stretchable may shift relative to another lives privately inside the stretchable's setter. Other code that needs to know in advance whether a choice is allowed cannot ask; it can only try the setter and catch the invalid-property error. Separately, component kinds whose page cache record is longer than the stretchable's must copy the stretchable's save and restore field by field, and those copies can drift. Wanted: the validity rule is usable on its own without changing its outcome, and the stretchable's part of a page record can be filled and taken by subclasses.

Today SetShiftRelativeTo returns early when the value is unchanged. Otherwise, for a non-null value, it rejects two cases. One is when the candidate's Region() is this component. The other is when the private InShiftChain finds a problem while walking from the candidate along FShiftRelativeTo. That walk fails if it reaches this component, or, when this component has a Region(), if it reaches that region. A rejected value throws EInvalidPropertyError with ModuleText(342, SppShiftRelativeToInvalid). Because InShiftChain is private and the own-member test is written inline, nothing outside the setter can run the same check.

I will move the whole test into one free predicate in the generation utilities, taking this component and the candidate. The setter then throws only when the predicate says no. Only the setter of this class calls it, so the predicate removes the need for InShiftChain, and I drop its declaration from the header. I prefer a free function over making InShiftChain public because the own-member test has to travel with the chain walk. Exposing only half of the rule would invite callers to skip the other half. The predicate has to treat a null candidate as valid, as the old code did. It also has to keep both the direct hit on this component and the region hit inside the chain walk. It needs to read each link's shift target and region, so I must check that those are reachable outside the class, probably through existing accessors.

For the cache, SaveToCache and RestoreFromCache currently build and read a TppStretchableCacheRecord inline. I will split out a const FillStretchableRecord and a TakeStretchableRecord, both protected. The header notes that longer records keep their own bytes in the reserved ones and after. SaveToCache becomes fill then WriteRecord, and RestoreFromCache applies the fields only when ReadRecord succeeds, as it does now. The five fields and their bool conversions stay the same.

Tests should pin the shift rule: a null target is accepted, and self-reference, a longer cycle, a candidate whose region is this component and a chain that reaches the region are rejected with the same error. A cache round trip should restore DrawComponent, overflow, shifter state and partial generation exactly. A failed read should change nothing.